When the user quits while an update package is still downloading, the application has to sit out the download, either until it completes or until its time limit runs out. A slow or stalled update server can therefore hold up quitting for a long time. What I want is for quitting to cut an in-flight update download short right away. The installed application must then stay exactly as it was: no restart, no files changed in the application directory, and no leftover download cache. The update flow tests should cover this case.

The update flow in this fixture goes like this. A silent check announces an offer, and accepting it runs install_pending_update on the work pool, which fetches /pkg/new.tar.gz and then installs and restarts. One test here covers the happy path. Nothing exercises what happens when the application ends during the package fetch. The HTTP layer is gaining a shared cancellation token, HttpCancel, carried on the request options. Once it fires, it ends requests in flight and refuses new ones. The update context's config probably needs to carry that token through to its package download, and that wiring still needs a look.

For the test, I make the package handler able to stall. It counts arrivals in an atomic m_package_started and, when m_package_stalls is set, calls m_https.hold() before serving. Both fields are atomics because the handler runs on a server thread. I set the token on m_context.config.cancel before the check, but I turn on the stall only after the check succeeds, so the check itself is unaffected. After calling install_pending_update, I poll until a package request has arrived. The poll is bounded at 400 rounds of 50 ms. Asserting a count of one confirms the download is genuinely in flight and was not retried.

Then I cancel, wait for the pool to go idle, stop the server, and drain the shell. The order of stop and drain matters: the held handler must not keep the fixture alive, and any queued shell work must run before I check outcomes. The test pins down three things. No restart happens. The app directory's tree listing matches the snapshot taken before. The cache directory does not exist afterwards. The last check means a partial download is cleaned up rather than left behind.